Filling the jumper's method list is slow when a scan returns thousands of entries. Building each row costs more than the scan that found the entries. Rows need to be cheaper to create. What the view shows must not change: each name keeps its image, each line number stays right-aligned, and an image index the list has no entry for still leaves the row without an icon.

Right now `TForm4::makeRow` builds a plain `QTreeWidgetItem` from the name and the line text. It then calls `setTextAlignment` on column 1 and, when the index is within `ImageListForm4`, `setIcon` on column 0. Every one of those setters stores a value in the item's generic per-column role storage, which probably notifies the model too. Across thousands of rows that overhead outweighs the scan. My plan is a small final subclass. It holds the name, the formatted line, and the icon if there is one, and it answers `data()` for the display, edit, decoration and alignment roles itself. Any other role falls through to the base class. This is cheaper than tuning the setters, since nothing is pushed through the item's storage at creation time. Icons are copied into the row, and `QIcon` copies share their data.

The test needs to check that the model still reports the same text for both columns. It should check right/vcenter alignment on column 1. It should check that column 0's icon has the same `cacheKey` as the expected `ImageListForm4` entry and that column 1 has no icon. It should also confirm that an out-of-range image index such as 7 gives a null icon while the text stays intact.